Oracle SQL that uses TREAT(x AS [REF] type) or x IS [NOT] OF [TYPE] ([ONLY] type, ...) on object-typed values fails in the sandbox. These must be answered from each instance's own runtime type, so that queries over type hierarchies behave as they do in Oracle.

Today the translator has rewrites for object attribute and method access (alias.column.attribute read through functions over the BLOB that holds the instance), for collections and for object ordering. Nothing handles TREAT or IS OF. SQLite cannot know an instance's dynamic type, so the answer has to come from the runtime, which can read the type from the BLOB. I will declare a rewriteObjectTypes pass next to rewriteObjectAccess. It turns TREAT into SBX_TREAT(x, 'TYPE'). It turns IS OF into SBX_IS_OF(x, negated, 'TYPE' or 'ONLY TYPE', ...), so a single variadic function covers the NOT form and the ONLY form, and no separate entry points are needed.

Order matters. The pass has to run before the object-attribute pass, which would otherwise read TREAT(...).attribute as the attribute of a call's result. It triggers on the TREAT and OF keywords. On the runtime side, SBX_TREAT returns NULL for an instance that is not of the type or a subtype, and SBX_IS_OF gives NULL for a NULL x. PL/SQL also needs a TREAT(x AS t).procedure(...) statement form. Tests should cover subtype matching, ONLY excluding subtypes, NOT, several types in one list, NULL input, REF, and attribute access on a TREAT result.